The flown-path model lets a fly-by fix count as sequenced while still turning anywhere within its arc's reach. For wide turns or high-altitude radii that reach can be far out, 10 NM in one case, while LNAV actually sequences at its switching distance. The model should cap at that distance so predicted turns match what LNAV flies.

Today fly_by_sequence_nm returns turn_at's tangent distance for a fly-by arc, the point where the arc leaves the leg in, as how far out LNAV sequences the fix while still turning. That is right for small arcs. When the radius is large or the turn sharp, the tangent can sit far beyond the switching distance LNAV really sequences by. In the case in the comment, a 106 degree fly-by at FL360 had its arc reach 10 NM out, yet LNAV sequenced it 3 NM out and kept turning until then. So I clamp the result with std::min against kFlyBySwitchNm. The 1e-3 floor and the 0 for non-fly-by fixes stay as they are. The header comment describing this rule also has to name the cap.

The test should use a 150 degree hairpin onto a 90 degree fly-by C at a 5 NM radius, so C's arc reaches 5 NM out, past the 3 NM switching distance. On a 20 NM leg the aircraft is still turning at 3 NM: C is turned on, and its arc span starts before zero. On a 28 NM leg it still turns inside the 5 NM reach but is back on the leg by 3 NM: C is not turned on and is flown by normally. Under the old rule that second case was probably treated as turned on.